The screen layout editor can only be edited with the mouse. There is no way to move, resize, remove or select screen tiles from the keyboard, and Tab does not reach the tiles at all. Keyboard users need arrows to move the selected tiles one cell, Shift+arrows to grow or shrink the focused tile, Delete to remove the selection, Select All and Escape for the selection, and Tab/Shift+Tab to step through tiles. Moves or resizes that would overlap another tile, leave the raster or go below two cells should be refused. Every accepted edit should be one undoable step.

Today `RasterWidget::keyPressEvent` only looks at `Qt::Key_Control` for the Ctrl state and hands every other key to `QWidget::keyPressEvent`, so the surrounding scroll area scrolls. The tiles (`configwidget`) use `Qt::ClickFocus`, so Tab never lands on them. Their `focusOutEvent` is empty, and nothing is drawn to show which tile has focus. As a result, the layout can only be edited by dragging and clicking.

I will put the key handling in the canvas, not in each tile. A tile already passes on the keys it does not handle, so the canvas sees them from a focused tile as well as when it has focus itself. A group move also needs the whole selection from `m_state->selectedChannels` and the whole configuration, which a single tile does not have. Before any edit I will build the resulting `Configuration` and check it. Only a valid result is committed through `m_changes`, as one undo step.

The edit dispatcher returns false for any key that is not a layout edit. Those keys then still fall through to `QWidget::keyPressEvent`, so an arrow with nothing selected still scrolls. Modifiers are compared after masking out `Qt::KeypadModifier`, so keypad arrows behave like plain ones. Escape with an empty selection returns false instead of swallowing the key. A move that would put a tile on top of another or off the raster changes nothing and leaves no undo entry. Shift+arrow resizes only the focused tile, never below two cells and never into a neighbour.

Tiles need `Qt::StrongFocus` so that Tab visits them. Their `focusInEvent` should, for Tab or Backtab focus, clear the selection and select that tile alone, the way a plain click does. They also get a dotted focus frame in `paintEvent`, repainted on focus in and out. Writing this exposed a latent problem: tiles are created without `setChannel(i)`. A hidden tile being deselected would therefore probably remove the wrong index from the selection, so each tile gets its channel at construction. After a move, the focused tile should probably be scrolled into view, which needs the enclosing scroll area.

The undo text should name what happened. A single tile gives "Move Channel 3" or "Resize Channel 3"; a group gives "Move 2 screens" or "Remove 2 screens". After Delete the selection is empty, and the removed tiles are hidden.

For tests, I want a data-driven test on a three-tile layout. Each row gives the starting selection, the focused widget (a tile, or the canvas), a key sequence, the expected configuration, the selection afterwards and the undo text. The test checks that each tile is visible exactly when its channel is placed. When a step was recorded, it undoes it and checks that the original layout comes back. The widget must be shown and activated so that focus and key events behave. The fixture gives focus with a non-Tab reason and then clears the selection, so only the row's selection applies. I also want to pin down drag feedback. The outline should follow a drag move and turn refused over an occupied cell, and that move should not be accepted. A drag leave should clear the preview and stop the auto-scroll timer.